The remote-actors service gives every client id a message queue on its first poll and keeps it for good. Any process on this computer can poll with made-up ids, and each new id adds another queue, so the service's memory has no upper bound. I want the number of client ids to be capped by a configurable option with a sensible default. A poll with one id too many should get 503 and log a warning naming that id. Ids already known must keep working. The helper's behaviour when the service is missing or shutting down should also be pinned by tests.

Today `QueueOf` looks the client id up in `m_MessageQueuesTable` and, if it is missing, creates a queue with the configured capacity and inserts it with `PutIfAbsent`, returning a reference. `Receive` calls it under `m_ShutdownLock` after checking `m_ShuttingDown`, which is the only case that answers 503. Per-queue size is already bounded, but the number of queues is not. Because broadcasts go to every id that ever polled, each invented id also keeps collecting copies of unknown-recipient messages until its queue is full.

I'll add a maximum-clients field to `TRemoteActorsServerOptions`, defaulting to 1000. `QueueOf` will return a pointer, or null once the table's count is at or above that limit. A lookup hit comes first, so known ids are never refused. In `Receive`, shutdown and refusal then share one path: pick the queue, or null if shutting down, and answer 503 on null. Since `QueueOf` only runs under `m_ShutdownLock`, the find-then-insert cannot race with another poll, and a plain `Put` is enough. I still want to check that nothing else writes the table outside that lock. `Broadcast` probably only reads it, but it needs a look.

I considered evicting the oldest id instead of refusing. That would silently drop the queued messages of a real helper that is merely slow to poll, and an attacker-sized stream of ids could keep flushing legitimate ones. Refusing new ids with 503 keeps existing helpers intact. To a client, 503 already means "not now", the same answer it gets during shutdown. The warning "Too many helper clients, refused client [...]" is logged for each refused poll. The class comment should also say that the id count is bounded and why.

Tests should pin this down with a limit of 2. "ana" and "ben" get 204 on short polls, and "made-up" gets 503. "ana" must still get 204 afterwards. `ClientIds()` should stay at size 2, and the warning text should appear in the log.

While I'm here, I'll add tests for the helper side. The first points a `TRemoteActorsClientProxy` at a port that was just freed. It expects the "Sending remote messages - Unable to connect" warning and at least two "Receiving remote messages - Unable to connect" lines, which shows that polling keeps retrying. The second starts the service, waits for the helper's poll, then shuts the proxy down. It expects the exception warnings for receiving and sending. After the helper is reset, a message to "svc.late" should log "Remote link shut down, dropped message for 'svc.late'". Both `TState` declarations can also move under `private`, since nothing outside should name them.